The about-box test repeats the form's fixed texts: the window title, the version line, the title, the six-line disclaimer and the button captions. These are the form's own wording, so the test breaks whenever a caption changes, without catching any real fault. The test should check only what the about box does itself: the file time it reads from the program file, closing with OK, and the system-information button with and without a program to start. Also, the fake-program helper in the system-information test ignores a failed file write, so a broken setup can look like a failing feature.

The first test builds a frmAbout and checks a long list of details. It checks the title "Über Lrv. Tarnis" and that there is no parent. It checks the version label against TARNIS_VERSION_MAJOR, MINOR and PATCH, that lblTitle is not empty, and that lblDisclaimer has six lines. It checks the captions of cmdCheckNewVersion and cmdSysInfo. It also checks the modality and the lblFiletime pattern, and clicks OK. Most of these are values set in the form, not values it works out. Keeping them in the test copies the form. I am cutting the test down to the things the box actually does. The application modality stays. The file-time check stays, because that text is read from the program file at run time and must fit the dd.MM.yyyy hh:mm:ss pattern. Clicking cmdOK must still hide the box. I am renaming the test to ShowsTheFileTimeAndClosesWithOk and adding a short comment: the texts belong to the form, the file time comes from the program file. The splash test is being reduced in the same way, so the two stay alike.

With the version assertions gone, the settings include is probably no longer needed here. I will check that the build still finds everything the file uses, and then drop it. The label and button helpers now pass the name straight to findChild without wrapping it in QLatin1String. I expect findChild to take a plain char pointer without trouble, but I will confirm it compiles against the Qt version the project uses.

In the system-information test, the fake lambda opens a file, writes a small shell script and makes it executable. At the moment a failed open or write goes unnoticed. The test would then fail later on a missing marker file, which points at the wrong thing. I am wrapping the open and a write of more than zero bytes in ASSERT_TRUE. An ASSERT inside a lambda that returns void only leaves the lambda, not the whole test. Still, the failure is reported right where it happens, and that is what I want. The script body stays the same.

What the tests must still pin down: the box is application-modal, the file-time label matches the date-time pattern, OK hides a shown box, and the system-information cases keep their current behaviour. The only change there is that setup errors now show up at the point where the fake program is written.